On PIC24FJ MC-family parts (such as the PIC24FJ32MC102 and PIC24FJ16MC101), the configuration dialog shows CW1 and CW2 in its tab captions, but all twenty lists are disabled and empty, and nothing can be picked in them. Users cannot set code protection, write protection, the ICS pin pair, the oscillator, the watchdog window or any other setting in the dialog. Each list should be enabled, show the current setting and write the right bits into CW1 or CW2 when changed. Pressing OK without changing anything must leave both words as they are.

Today the TFormCfg24FJxxMCx dialog only reports values. It puts CW1 and CW2 into the tab captions from CfgWords[0] and CfgWords[2], and it has twenty controls. Every control is disabled, has item index -1, and refuses any pick, and OK stores nothing. The current test confirms all of this. So the form was drawn but its lists were never tied to any bits, and on these parts that leaves code protection and write protection out of the user's reach.

I'll tie the nine CW1 lists and the eleven CW2 lists to their bit fields. Each list decodes its field from the current word when the form opens and encodes the chosen item back into that word on OK. CW1 lives in CfgWords[0] and CW2 in CfgWords[2]. Entries 1 and 3, and the rest of the array, must not be touched. The other 24FJ forms in this file probably already use a field-table pattern. I'd rather reuse that than write a switch per combo, so that mask handling stays the same everywhere and bits outside any list survive a round trip. The OK-only case needs that: starting from 0x3FFF/0xFFFF, every list has to find its current item so that re-encoding gives back the same words.

Each pick should change only its own field. From CW1 = 0x3FFF, item 0 of GCP gives 0x1FFF, item 0 of GWRP gives 0x2FFF, and item 0 of ICS gives 0x3DFF, which is the PGEC3/PGED3 pair. From CW2 = 0xFFFF, FNOSC item 4 (SOSC) gives 0xFCFF, and WDTWIN item 0 (75%) gives 0xE7FF. I still need to check the item order in each list against the device data. The list order is what turns a picked index into bits, so getting it wrong quietly writes the wrong setting.

The test should check that every control is shown and enabled, that the captions still read the words, and that OK alone keeps CfgWords unchanged. Then, on a fresh form for each case, it should pick an item in one combo and check the exact stored word. I'll run the pick cases on the PIC24FJ16MC101 and the layout check on the PIC24FJ32MC102, so that both family members are shown to reach this form.